When the server is at its connection limit, it makes room by cutting the connections it thinks are stalled. Today a connection that is receiving a large accepted upload, or sending an answer to a client that reads slowly but steadily, is counted as merely waiting, the same as a client that sends a request head and then goes silent. Such transfers can be cut or charged against their address's cap while they are still making progress. These transfers should count as busy while bytes keep moving, and be treated as stalled only once they stop.

Right now the ledger sees only three working states from the connection. OnSocketData sets Waiting on every read. AfterDecision sets Waiting again once a body is accepted. NoteSendBlocked sets Waiting whenever the socket fills during an answer. So a 2 GB upload arriving at a steady pace and a client that sent half a head and stopped look the same. The ledger has a Transfer phase that it can credit with progress, so the connection should report Transfer in both cases and tell the ledger, in measured steps, when bytes actually move.

On the body side, accepting a body should set Transfer, and OnSocketData must stop resetting it to Waiting for bytes that belong to an accepted body. It should still set Waiting whenever State is not hcPostedData or AcceptPostedData is false. Body bytes are appended in two places. PullBody already adds to bodyBytes_. The Body event handled inside ProcessInput appends to body_ without counting, which probably understated the rate a slow-body reader judges by. Both paths will go through one counting helper. It notes a step each time kProgressBytes have come since the last step, which needs a second counter, bodyNoted_, reset together with bodyBytes_ when the body is accepted.

The step itself cannot be credited right away. The first bytes of an upload may be nothing more than what the client wrote in one go and the kernel buffered. The first bytes taken of an answer may be nothing more than the client's receive buffer filling. In both cases the client may then stop. So the first step only records a time. Later steps go to Ledger->NoteProgress only once they arrive at least kProofSpread (200 ms) after that first one. That is long enough that a single burst cannot pass for a moving transfer, and short enough that a real one is credited almost at once. firstStep_ must be cleared in TakeRequest so each request has to show progress again. Since it is per request rather than per direction, a body that proved itself also covers its answer. I think that is acceptable.

On the answer side, NoteSendBlocked will set Transfer instead of Waiting when blocked. The bytes the client takes are measured by whoever watches the socket queue. On the server client side that is a periodic SIOCOUTQ check that calls NoteTransferStep. It replaces the old sweep that flipped the phase between Busy and Waiting on any change in queue size. That scheme counted any single-byte change as movement, and it only looked as often as the idle sweep ran. One subtlety: a fast reader can empty the queue before the watcher looks. So when the block lifts during an answer, I call a new hook, AnswerGoesOn, before clearing sendBlocked_. At that point the watcher still sees SendBlocked() and can count what was taken.

While touching error answers, AnswerReaderError should also carry a Date line, using Httpsrv::DateLine, like the other answers do.

Tests should pin down the following. A body accepted with Expect or without stays in Transfer across reads. A burst of kProgressBytes or more within the first 200 ms yields no NoteProgress call, but steps after the spread do. firstStep_ and the noted count start fresh for each request. An answer blocked and then drained reports Transfer, and it credits the final drain even when the drain happens between watcher checks. The ledger's own rows, where a transfer makes room only when it is not moving and stalls after its grace, belong in its tests.